When an SFTP connection is refused because the server's SSH host key is unknown or has changed, the trust prompt still calls it a "Server Certificate" and talks only about certificates. Users should see a prompt titled and worded for a host key, showing its type and fingerprint. A changed host key should get the same guarded confirmation a replaced certificate gets, because that situation is often an attack.

Right now TrustDialog is built around TLS certificates. The window title, the heading, the advice text and the trust button all say "certificate". The header comment describes subject, issuer, dates and fingerprint. Since SFTP now runs through the same ServerCertificate path, and probably carries a keyType and a fingerprint, an SSH host key shows up as a certificate. Rather than add a separate dialog, I'll reuse TrustDialog and AskToTrust, switch the wording on certificate.IsHostKey(), and title the window "Brindle FTP - Server Host Key". The replaced-key guard stays exactly as it is: a non-empty pinned key means a changed one, the trust button waits for the confirm checkbox, and Cancel remains the default.

This header only needs its comments updated. The class comment should mention the host key variant. ConfirmBox should say it also exists for a replaced host key. AskToTrust should say it returns true for a trusted host key. The signatures do not change. Tests should check the host-key window title and heading for both the unknown and the changed case. For a changed key, they should check that the trust button stays disabled until the checkbox is ticked and that Return still rejects. They should also check that the certificate title is unchanged.